Several test and benchmark programs each define their own identical stub of the save settings, which fixes the film type at 1. A save-group test also has a version whose film type can be changed. Collapse these into one shared test helper. Then every harness uses the same settings, and a change to the settings interface touches one place.

In this test file, KeepGroupReady holds a static FilmSettings, a local ISaveSettings implementation. Its OutputDirectory and LogDirectory return empty strings, and CurrentFilmColor returns 1. Three benchmark-style mains carry the same class word for word. The save-group fixture has FilmTypeSettings, which differs only in holding an atomic Film value that defaults to 1 and that CurrentFilmColor returns. Because of that default, the fixture's class is a superset of the copies. I am moving it into a shared header under tests/server and pointing every user at it, rather than keeping the fixed-value stub. Callers that never touch Film still get film color 1, so their behaviour stays the same.

This file needs the new include, the local class deleted, and the static swapped to FilmTypeSettings. The other harnesses get the same edits. The fixture file drops its local definition and its save_host.h include. The shared header probably has to include save_host.h and <atomic> itself. I should also confirm the build lists it for every target. The existing tests exercising the image routes should still pass unchanged.